The reader functions that load the input and run the deciding pass write to the console themselves. They print the progress text "Lade ...", "Daten bearbeiten...", "OK." and "Keine Daten!", and they beep and report the failure. So the reading code is tied to the console, and it cannot be tested or reused without capturing output. Loading and deciding should only report whether they worked and why not. All progress and failure messages should come from the application's stage handling. What the user sees must stay the same.

Right now LoadInput takes the console and the input name. It writes "Lade ..." first. It then sets the ANSI decoding, opens the source through the opener and calls SettleDecoding. It catches base::InOutError and std::bad_alloc and turns them into a reason string. On failure it resets the source and calls ReportLoadFailure, which beeps and prints "Fehler!", the "konnte nicht geladen werden" line and "Grund: ...". DecideHasGames in the other reader file does the same thing. There is also a second LoadInput overload whose only job is to supply a lambda that opens a platform::InputFile.

I'll change LoadInput so it takes only the path, the OpenedInput and the opener, and returns a LoadResult with a loaded flag and a UTF-8 reason. The reset of the source on failure stays in LoadInput, so a failed load never leaves a half-opened source behind. The default opener becomes a plain function, OpenInputFile. That lets the app-side LoadStage use it as a default argument and drop the overload and the lambda. ReportLoadFailure moves into the app file. DecideStage also needs it, because a failed re-read is still reported as a load failure.

I'm choosing to return a result instead of passing in a reporting callback or some console-like interface. That keeps the reader completely free of console knowledge, and the Decision struct in the decide step will work the same way. Callers still need a look: ConvertFile now goes through LoadStage, and any test that calls the old console-taking LoadInput has to move over. Tests should check that an opener which throws InOutError gives loaded false with its reason and a null source. They should check that bad_alloc gives "Zu wenig Arbeitsspeicher.", that an undecodable source gives false with the reason from SettleDecoding, and that LoadStage prints exactly the same console text as before.